Every launch looks up the user's runtime folder for printing, and that lookup creates the folder if it is missing. This happens even when nobody prints, or when the print file can go in the application folder. The runtime folder should be consulted only when the application folder cannot be written. The caller should not have to supply that location.

Today Form1 builds PrintCommand with QCoreApplication::applicationDirPath() and QStandardPaths::writableLocation(RuntimeLocation), so the runtime lookup runs in the constructor. That lookup creates the folder when it does not exist. writePrintFile then loops over m_applicationDir and m_fallbackDir, skips empty entries, and returns the first path TextFileForm::write succeeds on. If both fail, it shows a critical MessageBox listing each FileError. The loop needs both directories up front, so the fallback cannot be computed lazily inside it. I'll pull the try/catch into a writeIn lambda that returns the path, or an empty string after recording the failure. I'll call it for the application folder first. Only if that fails do I resolve the fallback: m_fallbackDir when it is given, otherwise writableLocation(RuntimeLocation), skipped if empty.

fallbackDir gets an empty default in the header so Form1 can drop both the argument and its QStandardPaths include. Tests can still pass an explicit directory. The error message and the empty return on total failure stay as they were.

A test should pin four things. A writable application folder is used directly. An unwritable application folder with an explicit fallback writes there. An unwritable application folder with no fallback goes to the runtime location. When every write fails, the message lists each failure and an empty path comes back.